Painting a track with many events is slow, because every event marker is drawn, even ones outside the view or hidden under later markers in the same pixel. A plate's month can have a hundred thousand events. Painting should cost roughly one marker per visible pixel, and the picture must look the same as before.

Right now paintEvent loops over every entry in m_markers and draws an ellipse for each, colouring it from the marker kinds by m_track.eventKinds. Markers drawn later lie on top of earlier ones, so when many share a device pixel, only the last one can be seen. Markers off screen are drawn as well. The line is already thinned by decimateToPixels, so I'll add a matching helper beside it that returns marker indices. It walks the list from the back, skips points outside a view enlarged by markerRadius so that half-visible circles still show, and keeps the first index it meets per floored device pixel. Then it reverses the result so the drawing order stays the same. It also takes the device pixel ratio, so dense screens keep more markers.

The indices go into a reused member vector, as m_drawn does for the line. The focused-marker highlight stays separate. A test should pin down several things: the last index is kept, the output is sorted, each index lies in the view, no later marker shares a pixel with a kept one, there is one marker per pixel across the view width, and the count doubles at ratio 2.